The peer-server test helper still uses the old Delphi-style type names: T-prefixed classes like TPeerServer, TTestVncServer and TRfbProto. The rest of the codebase is moving to plain names. This test code needs to follow so it builds against the renamed types and reads the same way as its neighbours.

CheckServer takes a TPeerServer and an optional TTestVncServer pointer. It opens a PeerSession and reaches the connection through s.canvas->rfb, binding that to a TRfbProto reference. It then waits for ServerListedMessages when a message list is expected. Across the project the types are being renamed: TPeerServer becomes PeerServer, TTestVncServer becomes TestVncServer, and TRfbProto becomes RfbConnection, with its header probably moving from rfb/RfbProto.h to rfb/RfbConnection.h. Other tests are getting the same treatment, including ERfbError to RfbError, TBytes to Bytes, and the input and window classes. Once the old names are gone, this file will not compile.

This is a pure rename. I leave the logic, the 30000 timeout and the member names such as ServerListedMessages alone, and I don't add aliases for the old names, because keeping both would defeat the cleanup. I still need to check whether this file includes the RfbProto header directly and update it if so. No new test is needed. The existing peer tests building and passing unchanged is the check.